The device-versus-bare-OpenGL benchmark draws only a 500-triangle mesh per draw. At that size the rasterizer's threads bound the frame, so wall time hides whatever the device's draw path adds on the main thread: state recording, pipeline key, program cache. The device/bare ratio can read close to 1.0 even when the device does much more CPU work per draw. I want the benchmark to also run a case where the draw path itself bounds the frame. It should also report main-thread CPU time per frame for both sides, and the ratio between them, alongside real time.

Today BM_DeviceVsBareGL builds one mesh with MakeMesh from fixed kColumns and kRows, 25 by 10 quads, which is 500 triangles. It then alternates device and bare frames of kDraws draws each, and times each frame with steady_clock up to the rasterizer wait. The counters are device_ms, bare_ms and device_vs_bare, plus a check that the bare frame lit at least a tenth of the pixels. With a software rasterizer, 1,000 draws of 500 lit, textured triangles spend most of their time in the rasterizer's worker threads. The main thread's per-draw cost is mostly covered by that, so the ratio says little about our own overhead.

I want two shapes of the same frame. I'll make the benchmark take an argument, the number of quads: 250 for the current grid and 1 for a single quad per draw. With one quad the rasterizer has almost nothing to do, and the draw path dominates. MakeMesh becomes MakeMesh(columns, rows) and drops the constants. 250 maps to 25 columns by quads / 25 rows, which gives back exactly the 25 by 10 grid. 1 maps to a 1 by 1 grid. The mesh stays the same tenth of the screen across and keeps the same normals and UVs, so only the triangle count changes. Registering Arg(250) and Arg(1) keeps the existing numbers comparable under the old configuration.

Real time alone is still not enough, because even the single-quad frame waits on the rasterizer. So I'll also time each frame with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper. I choose thread CPU and not process CPU on purpose. Process CPU would add in the rasterizer threads, which is exactly the work that hides our overhead. Thread time isolates what the main thread spent recording, keying and issuing calls. I'll take the CPU start reading just before the steady_clock start and the end just after, and sum each into deviceCpu or bareCpu. That adds the counters device_cpu_ms, bare_cpu_ms and device_vs_bare_cpu. SetIterationTime still uses real time, so the benchmark's reported time keeps its meaning. The header comment needs to describe both mesh sizes and the new CPU counters.

One edge case is the lit-pixel sanity check. A single quad covers much less of the 256-pixel frame than the grid does, but the whole mesh is a tenth of the screen wide in either case, and the check is against the whole frame. The quads are drawn at different world matrices, so the coverage may stay similar. I'm not sure, so I'll relax the threshold to a hundredth for the one-quad case and keep a tenth for the grid. That still catches a bare frame that draws nothing. Division by zero in device_vs_bare_cpu only happens if bareCpu is zero, which a thousand GL calls won't produce. Also, quads / 25 assumes the argument is a multiple of 25 whenever it isn't 1. That holds for both registered arguments.

Nothing else in this file depends on kColumns or kRows beyond MakeMesh, so removing them is contained. Index counts flow from mesh.indices into both the device and bare draw calls, probably without any hard-coded 1500. I still need to check that no draw call assumes the old count.

To verify, both arguments should run without a skip error. compiles should stay small, since the program cache must not recompile for the smaller mesh. In the one-quad case, device_vs_bare_cpu should clearly show the draw path's cost. For the 250 case, device_ms and device_vs_bare should match what the benchmark reported before.